When someone types a file name to convert, and the file reads as UTF-8 but carries no byte-order mark, the conversion should ask them how to read it first. It should ask only when the file would actually give records. Today there is nothing to tell those files apart, and asking about a file that yields nothing either way would only confuse the person.

The encoding choice records what mark the input carries, what encoding was chosen, and the offending text and line. It does not keep the first bytes of the input. A caller that wants to ask only about files that would convert has to know whether the content begins with a group, "<@>". Otherwise it must reopen and reread the file. The scan already sees those bytes in Start, so I will keep the first four there in a new m_strStart on CEncodingChoice. A caller can then check the opening without a second read. Four bytes is enough for a prefix check like the three-byte "<@>".

Input shorter than four bytes has to work, and substr(0, 4) simply returns less. With a byte-order mark present, the stored start still includes the mark. That is fine, because marked files are never asked about anyway. The existing choice test loops over every case, both from a file and in memory. There I will assert that m_strStart equals the input's first four bytes, so both paths fill it the same way.